When an encode fails, the file that already sits at the output name is not reliably left alone. If ffmpeg fails before it opens the output, the old file survives. If it fails after opening it, for example because the encoder refuses the frame size, the old file is already overwritten and is then deleted. A failed run should leave whatever was at the output name exactly as it was, with no partial work left beside it. A successful run should still replace that file. Users should not lose an earlier good render to a bad retry.

Today `EncodeJob::run` builds an `OutputFile` for `m_opt.output` and hands it down through `execute` to `FfmpegRunner::exitCode`. `buildArguments` ends with `-y` followed by `m_opt.output`, so ffmpeg writes straight onto the user's name. When the code is non-zero, `run` calls `output.removeIfWritten()`. After success, it checks `QFileInfo(m_opt.output).size()` to detect an empty result. This protects the old file only when ffmpeg dies before opening its output. Once ffmpeg has opened it, `-y` has already truncated the previous contents. Nothing can bring them back, and removing what remains just makes the loss final.

The root cause is that ffmpeg's target and the user's name are the same path. Deleting the file afterwards cannot fix that, and copying the old file aside before every run would double the I/O for large videos. So I want ffmpeg to write to a separate work path. On success, that work file takes the output's name; on failure, it is simply dropped. A `StagedOutput` object gives me `workPath()`, `workSize()` and `commit()`. `buildArguments` takes the path to write to, and `execute` no longer needs the output object at all. That means `FfmpegRunner::exitCode` loses its output parameter. Every caller of it needs a look; the audio mix job is one, and it moves to the same staging. The `outputfile.h` include leaves the header.

Order inside `run` matters. The GPU fallback reruns ffmpeg against the same work path, and `-y` overwrites the first attempt's leftovers there, so the retry logic around `sawFrame` stays as it is. The empty-output check must look at `workSize()`, not the final name, because nothing is at the final name yet. `commit()` comes only after that check passes, so an empty result never replaces a good file. Every `ToolError` thrown before the commit must leave no work file behind. I expect `StagedOutput` to remove an uncommitted work file when it is destroyed, but I need to confirm that, including the path taken when the tool is terminated. The work file should probably live in the same folder as the output so the final rename stays on one filesystem.

`reportPictures` for slide lists still runs after a successful ffmpeg run and before the size check, as now. In the audio mix job, removing old companions has to move until after the mix has succeeded. That way a failed mix leaves the old WAV and its companions together.

The tests should pin down the user-visible outcomes. A failure before ffmpeg opens its output must keep the existing file byte for byte; cases include an empty, a text-only or a truncated picture, or a bad frame rate. A failure after ffmpeg opens it must do the same; an odd size the encoder refuses is one such case. In both, no stray work file may remain in the folder. A separate case should check that a successful run does replace the existing file with the new output.